Quillfen always runs the fastest propagation kernel the CPU supports, and nothing lets a user hold it to a slower one. That makes it hard to compare kernels, to work around a problem in one of them, or to reproduce a result from another machine. Users want to cap the kernel with the QUILLFEN_CPU environment variable, naming "portable", "avx2" or "avx512". A name that matches no kernel should be refused when the filter is created, not ignored. The VapourSynth and AviSynth hosts should both honour the cap. A frame request should allocate nothing beyond its destination frame, including when the Gaussian form is used.

Today the VapourSynth node holds the source, the video info, the parameters, the 4:2:0 flag and a pool of working images. filter_frame calls run_passes with only the pass settings, the image buffers and a copy-back callback. The kernel is picked somewhere below that, through best_pass_kernel, which keeps the choice in a function-local static on the first pass. Because that choice is made once and stays fixed for the whole process, no cap could take effect, and there is nowhere to report a bad cap name.

The pass-kernel code is gaining pass_kernel_up_to, which takes a cap name, and chosen_pass_kernel, which reads QUILLFEN_CPU and passes it on. Both return null for an unknown name, so the choice can fail and must be made where a failure can be reported. For this host that place is refusal. It returns kKernelCapError when chosen_pass_kernel gives null, and the check runs after the parameter, frame-size and 4:2:0 height checks. Once refusal has passed, create_vapoursynth_quillfen looks the kernel up again and passes the dereferenced result to the node. The node keeps a const PassKernel reference. That is fine because the kernels live in a constexpr table with static storage. Choosing per node rather than per process also lets a test change the variable between filters. An empty or unset variable means no cap. A name for a kernel this target does not build, such as "avx512" on a build without the x86 kernels, caps nothing further.

run_passes now takes the kernel and a Gaussian weight memo. The memo has to be ready before any frame so that the frame path does not allocate. It fits naturally in WorkingImages, next to the scratch rows, so each leased set carries its own. For that, WorkingImagePool and WorkingImages take the gaussian flag, and the node passes parameters_.gaussian through to the pool. gaussian_weight_memo_for probably returns null for the box form, so the memo pointer can be null. The AviSynth filter gets the same treatment: it stores the kernel pointer and a memo made in its constructor, and throws kKernelCapError when no kernel is found. The benchmark also builds a memo for each run.

A test should set the cap to each supported kernel in turn and check that the filtered frame matches the hand-run passes, for both the box and the Gaussian form. It should also check that an unknown name such as "neon" makes construction fail with kKernelCapError.